When the pointer hovers over a resizing handle, the resize cursor does not always match the sides the handle grabs. The grabbed sides can change while the pointer stays on the handle, and the shown pointer keeps the old shape until the pointer leaves and comes back. The pointer should update as the mouse moves along the handle, so users always see which edges a drag will resize.

On an unpressed mouse move, oxHandleBox::HandleEvent records pressPoint from the frame point and calls transform_->Hover(). Hover probably works out which sides the handle would grab at that position, and so which resize cursor applies. The cursor itself is only refreshed when the hovered box changes, so moving along the same handle never shows the new cursor. I don't want to duplicate the cursor lookup in the handle. Instead, right after Hover, I ask the frame input to show the cursor again through GetInputScene(this) and GetFrameInput(), and I guard both against null in case the handle is not in a scene with input. I need to include the frame input header for this. Whether ShowCursor reads the updated grab from the handle's style still needs a look.

The test should hover a scale handle at different x offsets and check that the shown cursor changes between them without leaving the box. It should also check that a split handle shows the cursor for its axis and that a translate handle shows its own cursor.